The comments in the file-system helper header leave out or misstate behaviour that callers rely on. They say nothing about '\' being accepted by resolvePath, or about copying a file onto itself. They describe listFolders as if it returned files, they omit that sorting ignores case, and they don't say whether isInside follows symbolic links. Callers need the header to describe these helpers accurately.

The declarations themselves stay as they are. What is wrong is the contract written above them. resolvePath is documented as matching components without regard to case, but the comment is silent on backslashes, even though localPath right above it turns '\' into '/'. Callers passing stored paths should know resolvePath takes them the same way. The shared comment over listFiles and listFolders talks only about ordinary files, which is wrong for listFolders. It also says "sorted by name" without saying whether case matters. isInside says "once resolved" but not whether symbolic links are followed. copyFileKeepTime says a file at the target is removed first, which invites the question of what happens when source and target are the same file. The answer is that it fails.

I am only rewriting comments, so nothing in the code needs to change. The IniFile header is getting similar clarifications at the same time. Tests should pin down each stated behaviour: a backslash path resolving to an existing file, copying a file onto itself failing, case-insensitive ordering of listings, and isInside through a symbolic link.